Fixed-width import should read the tables that psql, mysql and Markdown print, the ones drawn with bars between columns and boxed by rules. Today the reader knows only another tool's dashed ruler under the header and a row-count line after the records. On a barred table the bars end up inside values, the box rules and "(3 rows)" are read as records, and a row of only empty cells may be dropped as blank. Such a table should import as clean columns, with numbers typed as numbers even where a tool does not right-align them.

Right now the line reader can pass over two kinds of report framing. `skipReportFrame` finds a ruler right under the header line with `sdfRuler`, plus whatever supporting evidence it needs. `findTrailer` scans the last `kTrailerTail` bytes for a row-count line after an empty line, using `sdfRowCountTrailer`'s regex. `readRaw` then skips the line starting at `rulerAt_`, the line starting exactly at `trailerAt_`, and any lead before `leadEnd_`. A psql or mysql box gives it none of what it expects. It has `+----+` rules above and below the header and at the bottom, `|` bars inside every line, and a count such as "(3 rows)" directly under the bottom rule with no empty line between them.

I'll take the framing detection out of the I/O file and give it a file of its own. That includes the number and ruler-shape helpers, `sdfRuler`, the trailer regex, `sdfRulerRuns`, `skipReportFrame` and `findTrailer`. This file then no longer needs `<regex>` or the layout header, and the framing logic has space to grow. `findTrailer` will return the tail lines it read, with their start offsets. That way the bar and box detection can use the same tail instead of reading the end of the file again, and a separate `findRuler` takes the header side. The header declarations gain `bars_`, the column positions of the bars, and `top_`, the top rule in the normalised form `drawnLine` gives. It also gains `barred_`, and `setFrameAt` copies `bars_` and `top_` so that every pass shares one frame.

In `readRaw` I'll make three changes. First, the trailer test becomes `lineStart_ >= trailerAt_` rather than equality. `trailerAt_` may now point at the box's bottom rule, and everything from that line on has to go: the rule, the count under it, and any trailing white lines. For the old sqlcmd-style trailer this should be harmless. The candidate is reset whenever another non-white line follows it, so only white lines can come after it. Second, any line matching the top rule is skipped wherever it shows up, since mysql repeats the same rule under the header and again at the bottom. Third, once a line has passed those checks, `blankBars` overwrites the bars with blanks and reports whether every bar was in place. I keep that result in `barred_`.

That flag solves the empty-row problem. In psql, a record whose values are all empty becomes nothing but spaces once its bars are blanked. `nextSdfRecord` would then treat it as white-only and skip it. Its loop condition becomes `sdfWhiteOnly(line) && !reader.lastBarred()`, so a line that carried every bar stays a record. Truly blank lines in an unframed file are still skipped as before.

Typing needs adjusting in `typePass` as well. The current rule takes a column as numeric only when its values are right-aligned and either indented or repeated. Inside a drawn cell, sqlite3 puts numbers flush left and tabulate lines them up on the decimal point. When `reader.drawn()` or `passesRuler()` holds, a column of numeric or date values with at least one value should take that type. The length should only be narrowed when the old flush-right condition holds.

Tests should cover several cases. A psql table with its "(N rows)" footer should come out with no bars in values and no rule or count rows. A mysql box should lose its repeated rules. A Markdown table should read cleanly. An all-empty psql row should come back as a record. A sqlite3 column of left-aligned numbers should be typed N. And the existing sqlcmd ruler and "(2 rows affected)" cases should still pass, to show the move and the `>=` change did not break them.